The order-entry operations that edit sent lines (person number, price change, total-to-unit price, split) read their "sent lines may be edited" switches from program-wide globals. With two workstations, each running its own bill module on its own connection, these switches leak from one till to the other. Each till's order entry should use only its own bill module's session and settings. Nothing should be read from shared state.

Right now SetLinePerson raises the global SentLineEditAllowed for the time of the edit. ChangePrice, TotalToUnitPrice and SplitLine raise the global SentLinesEditable. These names were references into the single PosValues struct, and that struct is going away. The till session and the front end's settings now belong to the bill module, reached through TFDM::Till() and TFDM::Settings(). So the globals no longer exist, and OrderEntry has to reach the same flags through m_fdm.

I keep the Raised guards exactly as they are. The only change is the reference they lift. The per-operation permission SentLineEditAllowed goes under Till(), since it belongs to the session of this workstation. The configured SentLinesEditable goes under Settings(). Pointing at the program's FDM instead would bring the cross-till problem back. A raise on one module must not be visible to another module's beginLineEdit. Other users of the old global names, such as the move helpers that now take the source fdm, change alongside. A test should drive two modules on one bill and check that a raised flag on one does not let the other edit a sent line.